The day and night surface paths for ground tiles each carry their own copy of the final mesh-drawing step. That step resets the vertex start, optionally does a wire pass on edge-antialiasing devices for non-terrain surfaces, and then does the main draw inside the surface frame's states. Because the two copies are identical, any fix to how a tile surface is drawn has to be made twice, and the two paths can silently drift apart. I want one shared implementation that both paths use, with rendering output left exactly as it is today.

Right now CGroundTile::DrawSurfaceDay and CGroundTile::DrawSurfaceNight each end by doing the same thing. They take the vertex buffer from model->m_pSurfaces[i].pVB and set its m_iStartVertex to 0. Then, if g_TileCaps.RasterCaps has PRASTERCAPS_ANTIALIASEDGES, the surface is not terrain, and s->dwFlags has neither bit of 0x80001 set, they wrap a draw in BeginWire(-1)/EndWire. That draw applies the frame states for s->iFrame, calls g_EffectMan.DrawMesh with g_vTileColour, and restores the states. After that comes the unconditional main draw, bracketed the same way. The blocks match character for character. Only the state setup before them and the cleanup after them differ.

There is no bug here today. The issue is maintenance. Any change to the wire pre-pass condition, the flag mask, or the frame-state bracketing has to be applied in two places. If someone edits only one, day and night tiles render differently, and it would be hard to notice. I want that sequence to live in a single place.

I'll move it into a small free function in an anonymous namespace near these methods. It takes the model entry, the surface index, the surface pointer and the terrain flag. I choose a file-local helper over a new CGroundTile member because the sequence uses nothing from the tile object itself. It touches only the model, the surface, and globals (g_TileCaps, g_EffectMan, g_vTileColour), so there is no reason to widen the class interface or the header. I pass `s` and `terrain` in rather than recomputing them inside, because each caller already derives them before its own state setup. Recomputing them would risk a mismatch if the callers' derivations ever diverge. The surface is taken as a const pointer, since the sequence only reads dwFlags and iFrame.

Order matters and must be kept exactly. The helper runs at the point where the inline code stood. That is after the day path's optional detail-matrix setup and the night path's texture-stage setup. It is also before the cleanup: the day path's RS_ZBIAS reset and stage-0 wrap addressing, and the night path's loop over stages 0 and 2. The wire pass must still come before the main pass. m_iStartVertex must still be zeroed before either draw. Each DrawMesh must still sit inside its own ApplyFrameStates/RestoreFrameStates pair. The early `dev == nullptr` return stays in each caller, ahead of the helper. The helper doesn't need the device itself because the wire and frame-state calls go through model->m_Geom.

Edge cases are the same as before. When the caps bit is missing, or the surface is terrain, or either flag bit is set, only the single main draw happens. Index validity is left to the callers as it is now, and the helper does not check it. Nothing outside these two methods needs to change, as far as I can see. I should still check whether any other routine in the file carries a third copy of the same block that could use the helper.

A test should pin down the sequence of calls on a recording effect/geometry stub, for day and night alike. It should cover a non-terrain surface with clear flags on an antialias-capable device, and expect BeginWire, Apply, DrawMesh, Restore, EndWire, Apply, DrawMesh, Restore. Then it should cover terrain, a surface with flag 0x1 or 0x80000, and a device without the caps bit, each expecting only the single Apply, DrawMesh, Restore. It should also confirm that m_iStartVertex is 0 at the first DrawMesh, and that the trailing ZBIAS and address-mode resets still follow the draws.